The RTF reader has three problems. Anything after the document's final closing brace is still read, so trailing junk or padding can end up in the result. A font name that arrives in several text pieces can grow past the intended cap, to nearly double it. On large mixed documents with many short runs, reading allocates more than it should. Reading should stop once the document closes, cap font names exactly, and give each run an exactly sized string, with the same output runs as before.

The main loop in run() keeps going while input remains and nothing has failed. It does not notice that the document's outermost group has already closed. The stack starts with one level, the one outside every group, whose destination is Skip. When closeGroup() pops back down to that single level, the document is over. Anything after that point should not be read, so I'll set a flag there and add it to the loop condition. An edge case to check: a stray closing brace at the outer level must not pop below the base level, because the done check only compares the stack size with 1.

In fontTableText the guard checks whether fontName_ is under 1024 and then appends up to 1024 more characters. A name that comes in several pieces can therefore reach about twice the cap. I'll name the limit as a constant, compute the room that is left, and append at most that much, so the name stops at exactly the limit.

flushRun() passes cur_ straight to out_.append and then calls clear(). Because QString is implicitly shared, the run probably keeps cur_'s buffer with all its extra capacity. clear() then drops cur_'s reference, so the next run grows a fresh buffer from nothing. Runs end up holding oversized buffers, and the reader reallocates over and over. Instead I'll give the run a deep copy that is exactly as long as the text and call resize(0) on cur_. After the copy cur_ is no longer shared, so resize(0) keeps its allocation for the next run. The types also get marked relocatable so that growing the run list is cheap. A benchmark that reads the writer's output back and compares the runs covers the speed side.

Tests should check three things. Text after the final brace does not appear in the result. A font name spread over several pieces is cut to exactly 1024 characters. Reading the writer's output gives the same runs as the original document.